The car-stick export dialog always opens with the default bit rate, file naming and even-loudness setting. A user who always picks something else has to change them again on every export, even after a restart. The dialog should offer the choices made in the last export. It should remember them across sessions. If saving them fails, the export should still go ahead.

Today `OpenCarExport` builds the `CarExportDialog` from only the song count and the sticks found. The dialog fills its combo boxes in the order of `kCarBitRateChoices` and `kCarNamesChoices`. It ticks the loudness box from a default-constructed `CarSettings`. Nothing feeds earlier choices back in. The session already keeps a `ListSettings` that it can read and apply. So I give it a `car` member and pass `session_.Settings().car` to the dialog as `last`. The dialog then selects the entry whose bit rate or names match, and ticks loudness from `last.loudness`. If a stored bit rate matches no choice, the combo box simply keeps its first entry.

I store the settings in `StartCarExport`, after the destination warning and before the run begins. That way only choices that were actually used get remembered, and a cancelled dialog leaves the old ones alone. If `ApplySettings` fails, I show a warning and go on exporting, since all that is lost is the remembered choice. The settings file probably stores the names under their command-line spelling, so a test should check that every choice's name parses back through `ParseCarNames`. An end-to-end test should then change all three controls, export, restart, and check that the reopened dialog offers them again.